The indentation rules file mixes two jobs. It holds the pure rules that work on the text alone, and it also holds the view's Tab and Shift+Tab handling, TRichEdit::ShiftLines. Because of that it pulls in QApplication and richedit.h. The same mixing shows up in the line-marks and bracket-matching files. I want each rules file to depend on the text only, with the view's key handling kept among the view's own sources. Then the rules can be read, reused and tested without the widget, and it is clear where view behaviour lives.

Right now this file defines the indent namespace: TakesLines, Touched and Shift, which work on a TText, and Shift returns replacements. Below that, under a "view's keys" banner, it defines TRichEdit::ShiftLines. That method reads the selection and asks the indent functions which lines are touched and what edits to make. It works out where the selection ends up: whole lines kept whole when lines are taken, otherwise anchor and caret moved through textstore::MovedBy. It then applies the edits with ReplaceMany, holding PendingAnchor and PendingCaret until a scope guard resets them to -1, and beeps if the replace fails. Only that method needs QApplication and richedit.h. That is why a text-level file depends on the widget.

I am moving ShiftLines out unchanged, not rewriting it, so its behaviour stays as it is. It goes into the view's input source, which the new header comment names as richinput.cpp. With it go the QApplication and richedit.h includes. In their place I add a short comment saying the file calls the text alone and where the keys now live. The line-marks margin painting and the brace-mark updating get the same split toward richpaint.cpp. The input method code is gathering in a file that already includes richedit.h.

The receiving file has to include indent.h and QApplication, and it probably needs textstore for MovedBy. I need to check that. The build must still list both files. Behaviour should not change, so the existing Tab and Shift+Tab tests are the guard. They should cover a multi-line selection re-selected whole with the caret at its original end, a caret-only unindent moving the selection with its text, and read-only doing nothing.